On the single-table screen, clicking a table in the list with the mouse does not reliably show or act on that table. On a freshly opened screen, clicking the second row can leave the status line on the first table, and Close may then close the wrong one. Separately, when another screen hands over a tournament, this screen treats it as one of its own tables and consumes it, even though it was meant for somewhere else. The table the user picks, by mouse or keys, should be the one shown and acted on. Hand-overs that are not for single tables should be left pending for their own screen.

Today fAddTables hooks List1's currentRowChanged and calls ShowTableStatus whenever the list holds entries. That signal fires on a mouse press, before the clicked entry is selected. The tournament helpers already note this in the comment on OnGameChosen: the current item changes first, so that change alone does not tell which entry the list shows. ShowTableStatus probably reads the selected entry, so a click refreshes from the old selection and the status line and Close stay on the previous table. The Down key hides the problem, because current row and selection move together. The existing unreadTableIsNotActedOn test hides it too, because it uses setCurrentRow rather than a real click.

The tournament code already has the right hook. OnGameChosen listens to itemSelectionChanged and passes on the selected item's data only when it is non-zero. Rather than copy it into the tables screen, I'll move it beside SelectedItemData in the shared list helpers as OnItemChosen and have it use SelectedItemData. That helper answers 0 unless the current item is also selected, which is stricter than the old selectedGame and also covers the press-before-select case. The private selectedGame then goes away, and ChooseTournament returns SelectedItemData directly. List1 gets wired through OnItemChosen. The old count() > 0 guard is no longer needed, because clearing the list yields no selected item, the id is 0, and nothing runs. The declaration and the functional include drop out of the tournament header, so any callers of OnGameChosen elsewhere still need a look.

The hand-over fault sits in FillTableList. It dispatches any non-empty HandOverSelection, and on a database error it clears it unconditionally. A tournament hand-over whose id happens to equal a table id is taken as a table there. I'll add a small predicate that is true only for the SingleTable and TableAction kinds. Both the dispatch and the clear on error depend on it, so anything else stays in HandOverSelection for the screen it was meant for. When the hand-over is not taken, the screen falls through to its normal selection and shows the first table.

There are a few edge cases. An empty list must not call ShowTableStatus, and the non-zero check covers that. Code that sets the selection, such as selecting the first item after a refill, still fires itemSelectionChanged, so programmatic choices keep refreshing the status. A failed read while a tournament is pending must not wipe that tournament.

For tests, I'll add a clickRow helper that does a real mouse click at the centre of the row's rect. chosenTableIsActedOn, data-driven over mouse and Down key, opens with two tables and checks that the first is shown. It then chooses the second and checks the status text and the confirmation text. After Yes, only the second table has single_start set. unreadTableIsNotActedOn switches to clickRow, so it exercises the real path.

handOverOfAnotherTable keeps only the refusal of yesterday's table. The "another kind" part becomes its own data-driven test that opens the screen with the hand-over. A single table is selected and shown and the selection is emptied. A tournament with the same number leaves "Early" shown and HandOverSelection still equal to it. In both cases no message appears and no_of_players stays at 9.